The end-to-end tests write TOML configs by wrapping filesystem paths in plain double quotes. On Windows, paths contain backslashes, which TOML reads as escape sequences inside basic strings. The resulting config is misread or rejected, and the tests fail or behave oddly there. Paths written into test configs should come through intact on every platform, with backslashes kept as they are.

Right now this test builds the config by concatenation: `base_dir = "` + data.string() + `"`, and the same for incidents_dir, reports_dir, and the single entry in `[security.fim] paths`. The path goes between double quotes with no escaping. On POSIX that works. A Windows path like C:\Users\... puts `\U` or `\t` inside a TOML basic string, and that is either an invalid escape or the wrong character. Other tests dodge this in different ways, for example by calling generic_string() to get forward slashes, so the approach is inconsistent across the suite.

I'll add one helper next to write_file in the test support code and use it here and in every other test that writes a path into a config. It will probably reuse the same string-value formatting the config writer uses, applied to the path converted to UTF-8. That keeps the quoting rules in one place and matches what the real parser expects. It is better than forward slashes because the agent then sees the native path, backslashes included. The helper returns the quotes too, so each call site drops its own. Inside the FIM `paths` array it becomes the one element between the brackets. What the test has to pin down is that the agent starts with these paths and watches the changed file's parent directory.